When printing a grid that is wider than the paper, text columns give up room to the figure columns down to a width of two characters. That is too narrow to read. Text columns should keep at least three characters' width, measured with the same rounding allowance that figures get.

Today fitGridColumns works out narrowestText as the cell-font width of kNarrowestText, which is two "字", plus padding on both sides. It is the floor that text columns shrink to when the figure columns need room. A two-character column wraps almost every Chinese name into a tall, unreadable cell, so I am raising the floor to three characters. The floor is a measured width, and a column set exactly to it could wrap the third character, because widths round a little wider than they measure. kFigureSlack (1.5) already covers that for figures, so I add it to the text floor as well. I am not starting a second allowance.

A column that was given less than the floor still keeps what it was given and is not widened. The comment on the header's fit description changes from two to three characters. In the tests the expected floor becomes three characters plus padding plus 1.5. The test should check that the first column lands exactly on that floor, and that the narrow column stays below it while still fitting its widest word and its caption's character.